A grid that was left with its columns auto-fitted comes back with the first column stretched to fill the space, so the widths the user set are lost. Reopened, the visible columns should fill the grid exactly, in the proportions they were left in.

Today the test for a restored view expects auto width to mean `QHeaderView::Stretch` on section 0. So the first column swallows all the slack and the others fall back to whatever size they had. `StoreGridSettingsToFile` writes `header->saveState()` as-is, which holds absolute pixel sizes. Relative widths are not kept in any form that survives a different viewport. I plan to store the widths through a helper, probably named `GridColumnWidths::SaveState(view)`. On restore, the visible columns are scaled to the viewport rather than one section being stretched. Keeping the plain header state plus Stretch would be the smaller change, but it cannot keep the proportions.

Proportions only make sense once the viewport has its real width. The test therefore resizes the view to 900 wide and waits for the form to be exposed before checking the widths. Rounding must not leave gaps, so the visible sections have to add up to exactly the viewport width. Sections 0, 1 and 3 are summed, which suggests column 2 is hidden; it must stay out of the share. The test should check that exact sum and that the ratio of section 0 to section 1 stays near 1.4, within 0.05. The wizard's import log and the main grids also need a look, because their columns should still fit their content and fill the grid.